When a counter and its reset box cannot be joined, the counter block fails but the reset block is still listed as fine. An END further down then writes a lone RESET into the .seq file. Both halves of a broken pair should fail, so that nothing of the pair is written.

In FinishCounterPair, when the held counter block and the current reset block cannot be joined, only the held block is marked with kErrNoCounterReset or kErrBadConnection. Both blocks are then pushed into blocks. The current block keeps errorId 0, so it counts as a valid program. That is how a lone RESET ends up written when an END follows. Dropping the block is not the answer, because the existing test expects the pair to be listed, not dropped. So I mark the current block with an error as well. I only do this when it has no error yet, so an earlier, more specific error is not overwritten. kErrNotHere fits: a reset box in that place is not a program.

For the error position, I scan the block's mnemonics for the kReset code and take its source cell. I stop at the shorter of mnemonics and sources so the indexes stay in range. If no reset is found, I fall back to outputColumn_ on firstRow + 1. errorCount must go up as well. The test should pin down that blocks[1] carries kErrNotHere and that errorColumn is 8, the reset cell's column in that drawing.